Slices of work that only read, such as indexing a batch of messages or checking phrases, pay the storage's per-statement cost on every read: a lock, a look for a journal and a read of the store header. A run of reads should share one read transaction so that cost is paid once per run, not per statement.

Today the Connection class only knows write transactions: begin(), commit() and rollback(), with flags such as committing_, rollingBack_ and aborted_. Outside a transaction each statement stands alone, so every read locks each store, checks for a journal and rereads the header. I want a scoped read transaction that a caller in the table layer can open around a slice. So the connection gets beginRead(), which returns whether it actually began, and endRead(), backed by a new reading_ flag. The RAII wrapper then only ends what it started. Returning false inside a write transaction makes the scope a no-op there.

The hard parts are the interactions. While a read is open, others' commits wait, and attaching or detaching a store, or starting a write, cannot run under it. So begin(), attach, detach and shutdown() must end the read first. After that the scope's later endRead() has nothing left to end, and the implementation must tolerate that. Tests should check that beginRead() returns false inside a transaction. They should also check that begin() during a read still works, and that endRead() after that is harmless.